The test sources don't match the project's formatting rules. Include groups aren't sorted alphabetically, and some lines run past the column limit. I want them brought in line with the formatter so that running it is a no-op and formatting noise stays out of real reviews. Behaviour must not change.

In this timer test file, the include of "signals/probe.h" sits after the "sim/..." headers, so the quoted-include group is out of alphabetical order. The for loop in DueTimersFireInTimeOrderAndTiesInSchedulingOrder puts the schedule(...) call on the same line as its header, and that line is well past the width the formatter enforces. The fix is purely mechanical. I move the probe include to the top of its group, ahead of "sim/...", and let the loop body wrap onto its own indented line.

Other files get the same treatment: long returns broken after the open paren, one-line function bodies expanded, and table initialisers wrapped. I keep the bodies braceless where they were, rather than adding braces. That keeps this a whitespace-only reflow. Header order inside a group shouldn't matter here, though a reordered include can expose a missing dependency, so the build is the check. No new test is needed; the existing timer expectations must still pass unchanged.